When the program cannot reach a device server over TCP, or loses a connection it had, the message often shows only Qt's raw error text. Two cases are worded plainly today: a refused connection and an unknown host. Other common failures are not: no route to the host, a connection attempt that timed out, and the server closing the connection as soon as it is made. Operators should get a clear sentence for each of these, both when first connecting and when an open connection drops. Callers should also be able to tell when the host name itself was not found.

Today `whyNotConnected` switches on `m_socket.error()`. It returns a complete sentence for `ConnectionRefusedError` and `HostNotFoundError`. Every other error falls through to a generic "Could not connect to %1: %2." filled with `errorString()`. `onError` is similar: it gives a worded explanation only for `RemoteHostClosedError`, where it also uses `wasReset()` to tell a reset from a clean close, and passes `errorString()` through for everything else. So a network error or a timeout reaches the operator as whatever Qt says, with nothing to show what it means for the device server.

I'll keep the switches but stop each case from building and returning its own full message. Each case will only set the part after the colon, and one return at the end builds "Could not connect to %1: %2". That way the prefix lives in one place, and adding a case cannot drift in wording or punctuation. Each fragment carries its own final punctuation. The default case appends a period to `errorString()`, so the generic text still ends the way it does now. For `NetworkError` I'll keep Qt's text in parentheses, because the underlying cause (unreachable network, interface down) is useful. `onError` becomes a switch too, with matching wording such as "no route to the host any more". Its early return for a channel that is not open, and for timeouts, stays as it is. I'll also add `hostUnknown()` so callers can act differently on a bad host name without parsing text. Where callers should use it still needs a look.

Tests should pin the full connect-failure text for refused, unknown host, network error, timeout and remote close, and check that the default still ends with exactly one period. Tests should also pin the lost-connection text for a network error. `hostUnknown()` should be true only after `HostNotFoundError`.